When a mouse's back or forward button is pressed over a web view, the synthetic mousedown/mouseup the page receives uses the pointer's position in the view, not on the page. On macOS this is wrong: the view's y can count up from the bottom, and the page sits below a title bar the view extends under. Pages get misplaced coordinates and hit the wrong element. The page should receive page coordinates, and presses over the inset above the page should not reach it at all.

Today pointer_event carries x and y in the view's logical units, and nothing turns them into page coordinates. Two things break that. A non-flipped view counts y up from its bottom. And the engine keeps an inset at the top of the view, above the page. I want a pure helper, page_point, that takes a point in the view and a small view_geometry (height, flipped, top_inset). It measures from the view's top, returns nothing when that lands inside the inset or past the height, and otherwise subtracts the inset. The inset itself comes from top_inset_above: the part of the view above the layout rect (the area no title bar covers), handling both orientations. It is clamped to between none and the whole view, so an odd layout never yields a negative inset or one taller than the view. Keeping this free of platform calls lets it be tested on its own. The header now needs the window geometry types for logical_position and logical_rect.

The test should pin down both orientations, with and without an inset. It should check that the page's top edge and the view's bottom edge are included, that a point inside the inset gives nothing, and that a point just below the view gives nothing. Separately, crash-restart back-off no longer belongs here. The restart logic is probably moving into per-window state. So crash_restarts, its test, and the chrono and backoff includes go from this file.